When a meter keeps sending its end frame, the chart picture's text list grows by one copy of the same help lines with every frame. A line full of repeated end frames, or a meter that keeps repeating it, makes the picture grow without bound, although nothing new shows on screen. Printing the same text at the same place, size and colour again should not keep another copy. The state report of what was printed since an earlier moment must still list each of those texts every time it is printed, so that clients and tests can see that the frame printed them again.

Today ChartPicture::Print appends a Text to `texts` on every call, and Mark records `texts.size()` as its ordinal. The chart state report slices `texts` from `since.texts` to report what was printed. Because of that, the list is also the print history, and so an identical reprint has to be stored again or it would not show up in the report. That coupling is the cause of the growth. The end frame prints three help lines each time, so a thousand end frames would leave three thousand texts.

I want to keep one copy of each distinct text and count prints apart from it. Text gets a defaulted operator== so Print can find an existing equal entry. Print then always bumps a `prints_` counter. A small deque of indexes into `texts` records the last 64 prints, which is far more than one event makes. Mark now carries `prints` in place of `texts`. A new printedSince(ordinal) walks the part of that window from max(ordinal, oldest) up to the counter and returns pointers into `texts`. Cls has to reset the counter and the deque along with `texts`. Because entries are only ever appended until Cls, the stored indexes stay valid. The linear search in Print is probably fine, since it scans only distinct texts, which stay few.

The state code has to switch to printedSince, using 0 after a clear. The end frame test should send many "E" frames and check that `printed()` still shows the help only once. It should also check that printedSince, from the ordinal just before the last frame's three prints, returns those three help lines in order.